When a table file is not valid UTF-8, the CLI warns and suggests naming its encoding with --encoding, for example cp1252 or cp932. It gives that suggestion even when the user already passed --encoding UTF-8, where it is useless and confusing. The warning should stay, but the hint should appear only when no encoding was given.

DecodeTable treats an empty encoding and a UTF-8 name in the same way. For both it looks up FirstInvalidUtf8Line and writes one fixed warning with the path and line. That warning always ends with the advice to name an encoding with --encoding. The cause is that the two cases share one code path. Only the empty case benefits from the advice, because a user who wrote UTF-8 has already used the flag. I will keep the shared path, since the bytes are still returned unchanged and the line check is the same. Only the hint becomes conditional on encoding.empty(), and the newline is written in either case. Splitting into two separate branches would duplicate the check for no gain.

In the existing test for a table that is not UTF-8, I will also run check with --encoding UTF-8. The test should pin down that the exit code is still kExitOk and that stderr is exactly "molvex-cli: warning: <path> is not UTF-8 (line 4)" with no hint. It should also check that stdout matches the run without the flag, so the raw bytes are still passed through.